The odds store can only return the newest snapshot or the one at a given time. Nothing reads one record by its number exactly, or every record of a file in order. Tools like the dump need both to show a specific snapshot, or all of them, without silently substituting a neighbouring record.

Today the header offers ReadNewestOf and ReadAtTimeOf. Both choose a record and, when the chosen one is damaged, fall back to the one before it. That fallback suits a reader that wants "the latest usable odds". It is wrong for a caller that asks for record 2 specifically, because it would get record 1 and never know. I'm adding ReadRecordOf, which takes a 1-based number and returns File false when that record is missing or damaged. I'm also adding ReadAllOf, which opens the file once and returns every readable record in file order. It skips damaged ones, and Count is the number of whole records when the file was opened. Reading everything through one opening means an append or rename during the loop cannot shift what is read. The header now needs the vector include.

The test should build three records, corrupt the second, and append a partial fourth. ReadAllOf should then return records 1 and 3, with record 3's Count equal to 3. ReadRecordOf should return record 3, and should give File false for 0, 2 and 4. A missing path should give an empty vector. The dump tool probably gains a record-number option that uses ReadRecordOf, and that option needs checking too.